A GIF only a few bytes long can declare a 5000 × 5000 frame, and the decoder accepts it, allocating a large bitmap for data that cannot possibly fill it. Such files should be refused up front with a clean TooLarge error, without the allocation.

Today, decodeGif rejects a frame with TooLarge when fw * fh exceeds limits.maxFramePixels, when a side exceeds kMaxBitmapSide, when the running total passes maxTotalPixels, or when the picker strip passes maxStripPixels. A 5000 × 5000 frame is 25 megapixels, which probably fits under those caps, so a tiny file still gets a full bitmap allocated. The fix I want ties the claimed size to the data actually left in the file. An LZW code is at most 12 bits and yields at most 4096 pixels, so a frame cannot carry more than about 2731 pixels per remaining byte. I'll add maxPixelsPerFileByte = 8192 to GifLimits, which leaves a margin above that, and refuse when fw * fh > (bytesLeft + 1) * maxPixelsPerFileByte. The +1 guards against a zero count right at the end of the file.

A flat cap would not catch this, because size alone says nothing about whether the file can fill the frame. I'll take bytesLeft from bytes.size() - src.pos, which should not underflow as long as the reader never moves pos past the end. That still needs a check. For the test, I'll craft an 8 × 8 screen with one solid 1 × 1 frame whose header claims 5000 × 5000, and it should come back as TooLarge. I'll place it next to the existing 60000 × 60000 case so the two size rules are tested apart.